Loading a file whose "values" array contains null fails today, though null should be allowed, probably as a blank value. Files may also carry a "generator" description. A malformed "generator" must fail with a message naming that field, and non-numeric values such as true must still be rejected.

The loader's error table has a "null value" row that feeds [1, 2, null] as values and expects a message pointing at the third item, "3. öğesi (null)". Once null becomes acceptable, probably as a gap in the data, that row would fail. The error path for bad value types still has to be covered, so I swap null for true. A boolean is clearly not a number and should keep the same message shape, "3. öğesi (true)". That pins down that true, a type other than null, still fails, with the item index reported.

Files can also carry a "generator" object. When it is incomplete or invalid, the loader should complain about that field and not accept it silently. I add a case whose generator has only "seed" and "boxes" entries, with values otherwise valid, and expect the message to mention "generator" alanı. Exactly which part counts as missing depends on the parser's rules, and I still need to check them. A separate test should probably confirm that null values now load.